The main window keeps dozens of loose state variables side by side: histogram counts and running sums, plot scale and scroll positions, timing for the mean, Poisson and Gaussian tables. Nothing shows which belong together, so it is hard to see what erasing a series should reset or what a page may touch. I want that state grouped by concern (the counting series, the display geometry, the mean timing, the theoretical laws), with every variable keeping its name. The program must behave exactly as before, and the state dump must keep its field names.

Today `KolvenWindow` holds `HISTO_COMPT`, `SN_L`, `S1_L`, `S2N_D`, `MAX_L`, `HORIZON_I`, `ORIGINE_I`, `ECHELLEH_S`, `HISTO_POIS` and many more as direct members. `eraseSeries` zeroes the sums and bins 0 through 240, then recomputes `ECHELLEH_S` from `ECHELLEH0_L`. `writeState` dumps each variable through a `KOLVEN_STATE(name)` macro that reads `w.name`. Because the members form one flat bag, nothing separates the series data that erasing must clear from the display state it only recomputes.

I'll group the members into a `series` part, a `display` part, a `mean` part and a `laws` part, and leave every variable name as it is. Renaming them too is tempting, but it would change the state dump's keys and make every call site harder to check. Instead, `KOLVEN_STATE` takes the part and the name, and still emits `#name`, so the dump stays the same. Three entries in the dump don't fit a part cleanly. `MAXS_L` is written from `series.MAX_L`, and `DISQUE_T` is derived from the folder of the export file's path. A comment there should explain that scripts are the only readers.

The edge cases are mostly about keeping behaviour identical. `EFFACERS_Click` and `eraseSeries` must reset the same fields in the same order and keep the same bounds on the histogram loop. The scale recomputation in `eraseSeries` now reads the display part. The key for `DISQUE_T` must not disappear when the export file hasn't been written yet, which is why it is derived from the path rather than from the file's existence. If the path has no slash, `rfind` returns npos and the substring is the whole path; that probably needs a look.

Every test that pokes these members has to follow the new paths: the erase test, the information-pages test, and the arrow and normalisation tests. Their expected values stay exactly as they are. The erase test should keep pinning the same things. A series that passed the limit is cleared: the sums and max are zero, bins 0, 9 and 240 are empty, bin 241 keeps its 7, and the count controls are hidden. The next count then starts a new series with `SN_L` at 1 and " Nombre de comptage =1 ". The information-pages test should keep proving that opening pages leaves the series sums and histogram untouched.